The sort options in the reports window's ordering picker read as terse "Numaraya Göre"-style phrases. They should instead name the student list each option produces, sorted by number, first name, surname, net, score or percentage, so users know what the report will list and in what order.

Right now sortItems() returns six short labels: "Numaraya Göre", "Ada Göre", "Soyada Göre", "Nete Göre", "Puana Göre", "Yüzdeye Göre". They only say "by X" and do not say what gets listed. I am rewording them to "Öğrenci Numara Sıralı Liste" and so on, in the same order. sortClause(int sortItem) takes the option's index, so the order has to stay exactly the same. Only the wording changes. If I reordered them, the wrong ORDER BY would be picked.

This goes with relabelling the reports form rows ("SINIF", "Kitap Adı", "Öğrenci"). The longer texts make the ordering picker wider, and that matters for the new check that every child window's minimum size fits beside the button column on a 1024x768 screen. A test should pin down that the reports window still fits, and that each index still maps to the same sort clause. Any test that compares the old strings word for word probably needs updating too.